The result screen shown when an exercise ends formats its own numbers: the character count, speed, elapsed time and keystroke speed. It has its own copy of the padding rules and the per-minute suffix. The same figures are also formatted during the exercise, so the two sets of rules can drift apart and show the same value differently mid-run and at the end. The end-of-exercise labels should use the same texts as the running display. The visible output must not change, for example "   59" for 59 seconds and " 2'5\"" for 125 seconds.

Right now `RecordCompletion::completeExercise` formats everything itself. Counts and speeds go through a private `format` helper with "%5lld". The keystroke speed uses "%4lld " plus a private `kPerMinute` byte constant. The elapsed time goes through `elapsedTimeText(int seconds)`, which is declared publicly in the record completion header only so the tests can check it. Under its rule, up to 60 seconds is "%5d" and anything longer becomes " m'ss\"" without leading zeros. These are the same label texts the exercise code shows while a run is ticking. Keeping a second copy in the records code is the real problem.

I'll have the completion code include `exercise/exercise_stats.h` and call `formatCount`, `elapsedText` and `keystrokeSpeedText` from there. The private `format`, `kPerMinute` and `elapsedTimeText` all go away, along with the header declaration and its comment. I could instead leave `elapsedTimeText` in place and have the exercise side call into records. That points the dependency the wrong way, because records already depend on the exercise. The stats header is the natural owner of how a figure looks on a label.

One detail is units. `elapsedText` takes milliseconds, while this code works in whole seconds: `seconds` is `elapsed / 1000`, truncated. I'll pass `seconds * 1000` rather than `elapsed`. That keeps the truncation exactly where it is now and keeps the shown time consistent with the `seconds` used for the no-limit speed. At the 43200-second case the product fits easily in an int. I should still check what parameter type `elapsedText` takes, in case a huge elapsed value could overflow. I also need to confirm that `keystrokeSpeedText` produces the same four-wide number, trailing space and per-minute suffix as the old expression. The same goes for `formatCount` and the five-wide padding, because nothing on screen should change. The time-limit branch that sets `LYmoji` from the typed count gets the same swap. `rounded`, `clampToInt32` and `kNoTimeLimitIndex` stay where they are.

The existing test `CompletionTextsTest.AreTheProgramsShiftJisTexts` calls `elapsedTimeText`, so it moves to `elapsedText` with millisecond arguments. It also needs the stats header included. It should still pin "   59" for 59 seconds, " 2'5\"" for 125 seconds and " 720'0\"" for 43200 seconds. Those cover the 60-second boundary side, the missing leading zero on seconds, and a minute count of more than two digits. Any other callers of the old `elapsedTimeText` will need the same update.